The show's state flags, such as whether a movie has started playing, whether it was aborted, whether it should loop, whether a close was asked for, and whether the link editor is shown, are still held as small numbers set to 0 or 1. That makes every check read as "== 1" or "0", and lets a flag quietly hold some other value. I want these flags to be plain yes/no values everywhere, and the movie window tests, along with the other tests that touch these flags, should check them as true or false. Behaviour itself must not change.

The movie window tests still treat the movie flags as numbers. The polling helper waits for `movie->MoviePlaybackStarted == 1`, the end-of-clip test expects `core::Flags().MovieAborted` to equal 0, and the failure tests expect it to equal 1 and reset it with `= 0`. The looping cases set `core::Settings().MovieLoop = 1` and afterwards expect it to equal 0. The stray-key check expects `movie.MovieCloseRequested` to equal 0. The `Case` table in `ClicksAndKeysEndTheMovie` stores its expected abort state in a `short aborted`. All of these are yes/no states that happen to be stored as integers.

Once these fields become real booleans, the integer comparisons still compile, because a bool promotes to int. They read wrong, though, and gtest's failure output for `EXPECT_EQ(bool, 0)` is muddier than a plain true/false expectation. So I'll express each check the way it is meant. Equal to 1 becomes `EXPECT_TRUE`, equal to 0 becomes `EXPECT_FALSE`, and assignments of 0 or 1 become `false` or `true`. The `WaitFor` lambdas and the poll can simply return or test the flag itself. I could leave `== 1` in place, since it would keep working, but it keeps the numeric idea alive and hides what the code is really asking.

In the `Case` struct I'll make `aborted` a `bool`. The initialisers there are written as 0. They convert to false without complaint, so I can leave them, and any 1 among the cases becomes true the same way. The comparison `EXPECT_EQ(core::Flags().MovieAborted, c.aborted)` then compares bool with bool and stays an equality check. That is right here, because the expected value varies by case and a fixed true or false expectation can't express it.

There is one subtle shift. With a numeric field, a test that asked for `== 1` would have failed if the code ever stored 2 or -1, while a truthiness check would pass. With a real bool such values cannot exist, so swapping `== 1` for a truthiness check loses no coverage. Anything that still feeds these flags from integers, such as a check box value of 0 or 1, or a settings file read, probably still needs a look to confirm the conversion happens where intended. That stays true even though the tests here only see the flags after the fact.

The same treatment has to go through the other suites that touch these flags. The link editor tests use `LinkEditorShown`, `LinkEditorOpen`, `LinkAutoStart` and `LinkRepeat`. The media tests use `MediaPlaying`, `SoundFadedOut`, `FadeOutRestartPending` and `ShowStopped`. The link run tests use `LinkRunActive`, `LinkSingleFileRun`, `ShowRunning` and `FullScreenShowActive`. Each of those integer comparisons becomes the matching true or false check. Fields that are genuinely numeric, like `VolumeAttenuation`, `LinkEndIndex` or the decoration number, stay as equality checks.

The tests should pin down the same behaviour as before. A clip played to its end leaves `MovieAborted` false and the window unloaded. An unplayable clip sets it true, with exactly one error box even under an already open box. A click or key ends a looping movie and clears `MovieLoop`. Other keys leave `MovieCloseRequested` false. A player with controls stays open at the end. Nothing about timing or the expected messages moves. Only the way the state is asked about changes.